The sources and test files are not consistently formatted. Some wrap long expressions near 100 columns and others run longer. Trailing comments sit three spaces after the code in some places and two in others. One include block is out of alphabetical order. Any run of the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and will fail a formatting check.

I want every file to match the formatter's output exactly so that later diffs contain only real changes. Nothing should change in behaviour: every number, string, key name and test expectation stays as it is.

The geometry test currently lays out its worked layouts, kScale075, kScale2 and kScale001, by hand. The scale and key unit sit on the first line, and the capsAt arguments wrap at about 100 columns. The INSTANTIATE_TEST_SUITE_P call and the set of held keys are wrapped the same way. The comments after the two origin assertions are preceded by three spaces. The shared support headers follow the same habit: the long capsAt signature, kScale1, the Cap fields with their trailing comments, the PluginSession constructor and load(), and kKeysInMapOrder. The key table header packs several entries onto each line, and one include list has "sandbox/pluginsdk/host.h" ahead of the two hostapp headers.

None of this is wrong in itself. The problem is that the files have never been passed through the formatter as a whole. The style it enforces appears to allow about 120 columns, to put exactly two spaces before a trailing comment, and to sort includes within a block. It also seems to put each element of some braced lists on its own line once the list does not fit, or when it ends with a trailing comma, as kWatchedKeys does. I infer these rules from the result rather than from any configuration I am quoting, so I will still check the project's format settings before relying on them.

I will run the formatter over every affected file and accept its output as it is, rather than fixing each file by hand to match my own guess of the rules. Some of its choices are uglier than what is there now. kKeysInMapOrder becomes a two-column grid, the held-key sets inside the test loop split one per line, and the Layout initializers split the scale and unit onto their own lines. I could protect those tables with formatter-off guards. However, that adds exceptions that someone has to remember to maintain, and the aim is a tree that a plain formatting check leaves alone. Consistency matters more here than how any one table looks.

The edge cases are the places where formatting could change meaning. Reordering includes matters only if a header relies on something included before it. I will confirm that host.h, plugin_module.h and ui_context.h each build on their own in the new order. Re-wrapping must not drop or duplicate any element of the capsAt lists. The numbers in kScale075, kScale2, kScale001 and kScale1 must come out identical, and so must the order of kWatchedKeys and kKeysInMapOrder. That is the order the plugin walks its table in, and the comment says it is byte-wise order of the names. The comments themselves, such as "(128, 128) + padding (8, 8) + (12, 24)" and "500 + -510.5 = -10.5", keep their text and move only to two spaces after the code.

The same pass covers the other sources that drift: the primitive-dumping program's heldSets, the watched-key header, the plugin-session support header and the expected-overlay helper with its cap() signature. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than just these files.

No test logic changes, so the existing suites should pass exactly as before. Each assertion still compares the same values: origin.x against 148.0f, the rectangle from (70, 205) to (90, 305), and every cap position. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails when it would change anything would stop this drift from building up again.